Tests that run against the Xvfb display lose X resources loaded with xrdb once the xrdb client exits, so later steps in the same test cannot see them. Resources a test sets should stay on the display for the whole test, because tests depend on reading them back.

XvfbDisplayTest::SetUp starts Xvfb with -displayfd, so Xvfb picks a free display and writes its number to the pipe once it accepts connections. It also passes a screen spec and -nolisten tcp. By default an X server resets when its last client disconnects, and a reset clears the resource database. A test that runs xrdb and then starts another client probably sees the server reset between the two, and the resources are gone. Xvfb's -noreset option stops that reset. Keeping a client connected for the whole test would also work, but it would need an extra process or connection that has nothing to do with what the test checks.

The display-number handshake over fds[1] and the Spawn arguments stay as they are, apart from the added flag. The comment should say why the flag is there. A test should load a resource with xrdb, let that client exit, and then query the resource from a new client on the same display.